Chapter import, chapter export and the import lanes have no HTTP-level tests, and their behaviour under heavy load needs to be guaranteed. A 10,000-chapter text import should append after a book's existing chapters in order, with contiguous sort numbers. Other authors' saves must not be refused while it runs. One chapter more than the limit must be refused with a clear reason and nothing added. Export should take each requested chapter once, however often its id repeats. Imports beyond capacity should get a busy answer instead of stalling the service, which must keep answering pings.

The transfer tests cover book import and image upload over HTTP, but not the paths where size is the risk. These are a chapter import into an existing book, an export whose id list may be huge or repetitive, and several large imports at once. The parsing is tested with the library. What is missing is proof that the routes keep the book consistent and keep the service responsive. So I am adding three tests. They need `<atomic>` and `<thread>` for the concurrent parts.

For the import I need a quick way to produce many chapters. A small `chapters(from, to, body)` helper builds headings of the form "第N章 标题" followed by a body line. The book gets two chapters first, "旧一" and "旧二", so the test checks appending and not just inserting into an empty book. After importing 10,000 chapters, the volume tree should have a single volume with 10002 children. The old ones come first, then "第1章 标题", and "第10000章 标题" is last. Every `sortNo` must equal its position plus one. A gap or a duplicate there would probably mean the sort numbers were computed in batches without regard to what was already stored.

A long import probably holds a write transaction for a while, and that must not turn into refusals for everyone else. While the upload runs, a second author saves one chapter in a loop. Each save passes `expectedVersion` equal to the number of successful saves so far. So a refused save shows up as a count in `refused`, not as a silent retry. I want `refused` to stay 0 and `saves` to be above 0, so the saver really ran during the import. Then an upload of 10,001 chapters must come back with code 400 and the message "章节过多，单次导入不能超过 10000 章". The tree must still have 10002 children, so the refusal happens before anything is written.

For export, the risk is a caller repeating one id thousands of times and getting a document that multiplies with the list. I ask for 3000 copies of one chapter id as txt. The reply should be text/plain, contain the chapter's text "外面下着雨。", and stay under 200 bytes. Then I send 20,000 ids alternating between two chapters as word. The body should start with "PK", since it is a zip, and stay under 8000 bytes. Adding one unknown id, 999999, to that list must make the whole request answer 404 and not quietly skip it. Deduplication must not hide a missing chapter.

The lane test fires eight previews of a 10,000-chapter file at once, each chapter with 600 bytes of body. I don't want to assume an exact lane size. So I only require that at least two finish with `chapterCount` 10000. At least one must get HTTP 503 and "导入导出任务繁忙，请稍后重试". After that the ping route must still answer 200. The bounds are loose on purpose, because thread scheduling decides how many land in a lane.

These tests depend on server behaviour that probably still needs work: the import limit and its message, sort numbering after existing chapters, dedup in export, and a bounded lane that answers busy. I also need to check that `mzt::Reply` is default-constructible for the replies vector. The numbers and messages above are what the tests should pin down.